The decoder fuzz harness checks only the full image decode. The lightweight header read, which other code uses to size cache entries, never sees fuzzed input. A malformed file could report an empty size there and go unnoticed. The fuzzer should cover that path too.

Right now CheckDecoder writes the fuzz bytes to a scratch file and calls decoder.Decode. When that succeeds it aborts if the image is null, if FullSize is empty, or if width times height exceeds MaxDecodedPixels, and then it calls PictureArea. The header-only path, TImageDecoder::HeaderSize, is never exercised. That matters because cache entries are probably sized from the header read and not from a full decode. A file whose header claims a degenerate size could then slip through, with nothing in the harness to catch it.

I'm running HeaderSize against the same scratch path regardless of whether Decode succeeded, because a file that fails full decoding can still reach the header reader. I'm keeping the Decode result in a named local for readability. The invariant I'm enforcing is narrow: if HeaderSize reports success, the size must be non-empty. A failure return is acceptable. I'm not asserting that the header size matches picture.FullSize, since orientation or other metadata could legitimately make them differ. That comparison would need a closer look before I add it.